Loading the user database index always reads from a database hidden behind run-wide singletons: the program folder's user database file and the run's protocol library. This makes it hard to test or to point at another file. Callers should supply the database to load from. The index owner should no longer be a global that anyone can reach.

Right now LoadMyDatabaseIndex takes only the index to fill. It reads items through runUserDatabase(), which builds a UserDatabase from coreState's app folder and the engine's protocol library. userDatabaseIndex() hands out a function-local static UserDatabaseIndex. Both are hidden globals, so tests have to reset coreState and swap handlers on the global messageReporter. The start-up load in the benchmark and in LoadDataFiles reaches into these singletons directly. I want the caller to pass a const UserDatabase&, so the loader just calls database.LoadMyDatabase and then builds the index as before. I'm dropping userDatabaseIndex() rather than keeping it as a fallback, because a leftover global would quietly keep the old coupling alive.

Callers then get the database and the index from the app context. The benchmark uses context.userDatabase() and context.userDatabaseIndex(). The start-up model passes app::app().userDatabase() next to RunContext::userDbIndex(). The behaviour on a damaged file does not change: the index comes out empty and the result is returned. UserDatabase now takes a MessageReporter for save failures, so the tests build it with a local reporter. A test should check that the index is loaded from whatever database is passed in.